The program builds only on POSIX systems. The bulk memory code calls mmap and madvise directly, and the physical-memory query and the helpers for naming temporary files live only in the POSIX file code. A Windows build needs its own versions of these pieces, and the helpers that work on any system should be shared, so that both builds behave the same.

Right now the POSIX file source holds three things that are not really POSIX file calls. The first is physical_memory_bytes, which uses sysconf. The second is temporary_name, a ".gts-" name with eight hex digits taken from a thread-local mt19937_64 and kept short so a legal target name never gets too long. The third is folder_of, which returns the parent path or "." for a bare name. Separately, BulkRegion maps and unmaps its memory with mmap and munmap, and advise_huge_pages calls madvise directly.

I am moving the memory calls behind a small interface, system_memory.hpp, with map_region, unmap_region, advise_huge_pages and physical_memory_bytes. There will be one POSIX source and one Windows source, and the Windows one uses VirtualAlloc and GlobalMemoryStatusEx. On the POSIX side the MADV_HUGEPAGE calls go under ifdef, because huge pages are only a hint. BulkRegion still throws bad_alloc when it gets a null region.

The file-system header now declares temporary_name and folder_of for both implementations. Their definitions therefore have to leave the POSIX anonymous namespace and move to a shared source, and the random include goes with them. I need to check that the build links that shared source on both systems. A test should confirm that temporary names keep the ".gts-" prefix and length, that folder_of of a bare name gives ".", and that a zero-size BulkRegion still maps at least one byte.